The quad buffer can only draw its first N quads. Tile layers and tile map atlases each keep their own buffer, blending and texture. They should instead draw through the shared atlas that sprite batch nodes and atlas nodes use. That needs a way to draw any run of quads in the one store, so every quad-drawing node shares a single path.

Today QuadBuffer::draw(count) clips count to size() and always starts at quad zero. Its loop steps through the buffer in kQuadsPerDraw chunks and points the vertex attributes at first * kQuadBytes. CCTMXLayer and CCTileMapAtlas each own a QuadBuffer plus their own texture retain and blend function. I want them to become a CCSpriteBatchNode and a CCAtlasNode and write into their CCTextureAtlas's buffer. The atlas probably needs to draw a sub-range, as the older atlas API did with a start and a count, so the buffer needs a first index.

I'll add draw(first, count) and keep draw(count) and draw() as forwarders starting at 0, so existing callers don't change. Edge cases: a first at or past size() returns 0 draw calls. The count is clipped to size() - first. The attribute base becomes (start + done) * kQuadBytes, so chunk boundaries still fall every kQuadsPerDraw quads from the start. Tests should pin down that a start past the end draws nothing, that a range crossing the end is trimmed, and that a range over kQuadsPerDraw splits into the expected number of calls.